The dump tool should read a WAVE file from a pipe or FIFO, as in riffdump /dev/stdin, and give the same log and status as a regular file holding the same bytes. Today it loads every file into the sample store even when no export is asked for. A failure during loading is not reported as that file's error. Any problem text the reader gives is never shown. Each file should end with its status on stderr, followed by the reason when there is one, so scripts and users can tell what went wrong.

Today DumpFile always calls RunLoadCommand with the log writer and no plots. That decodes the data chunk into the store whether or not exportFile is set. Afterwards it prints only the status name and the FramesLeftOut note. RunLoadCommand and ReadWaveFile now take a TWaveReadOptions, and pipes and FIFOs are only read as streams when AcceptStreams is set. So the tool has to opt in. I'll keep one constant options value and pass it on both paths.

When only reading, I'll call ReadWaveFile directly and fill a TLoadResult myself: FileChosen, Status and Problem. For a wsOk file with a data chunk I also fill the frame counts. FramesToLoad gives the frames the store would hold, and FramesLeftOut is the data size over four minus that. This keeps the "left out" warning the same as a real load without touching the store. A file with no data chunk, or any non-wsOk status, leaves the counts at zero.

Loading can still throw, for example while the store is prepared or filled. I'll catch that in DumpFile and flush stdout first so the log and stderr stay in order. Then I'll print the status line, give the error text through ErrorText, and return false, so nothing is exported for that file. Every file's status line is now followed by the problem text whenever the reader gives one. MessageWithFullStop makes those lines read as sentences.

Tests should check several things. Piping a file through /dev/stdin gives the same stdout and status as reading it directly. A read without export reports the same left-out frames as before. Problem text appears on the line after the status. A throwing load yields false and an error line with no export.